The nested document's own verb lookup is a hand-written scan over a fixed-size array of word/handler pairs, compared byte for byte. Other places in the project that look up script words each have their own loop, and they differ in whether they upper-case the incoming name first, so the same verb can be matched in one host and missed in another. The document's verbs should be found the same way as the rest, with the case rule stated in one place, while the same eleven verbs keep their handlers.

Today TBMPDOC::OwnVerbs::Find holds a std::array of eleven std::string_view/Handler pairs and returns the first handler whose word equals the verb exactly. It returns nullptr otherwise. It never upper-cases, so whether a mixed-case verb is found depends on what the caller did before. The array's length of 11 is also written by hand and has to be kept in step with the entries. Nearby code has its own versions of the same scan. The board's CallMethod upper-cases the trimmed name with gbk::upper before its loop. The host-verb lookup tries the name as given and then upper-cased. The statement runner and the animate window compare exactly.

I am moving this lookup onto the shared table in base/wordtable.h that those other files are also being moved to. The entries become WordEntry<Handler> in a plain array, so no count is needed. A constexpr WordTable with WordRule::Upper does the finding, and Find returns the entry's Run or nullptr. I choose Upper rather than Exact because the verb here probably arrives without upper-casing, as the board's methods did. Exact is kept for callers documented as handing in capitals. With that, the rule for case sits in the table declaration and not in each loop, and `<array>` is no longer needed in this file.

The handlers themselves do not change. The five words that belong to the page (CREATENEWTIMER, STARTTIMER, STOPTIMER, UPDATE, WRITELABEL) still map to Nothing. A test should check that each of the eleven words returns its handler, and that a lower- or mixed-case spelling gives the same handler. It should also check that an unknown word, or a near miss such as a prefix, gives nullptr. I still need to check how the Upper rule treats GBK text, so that it matches what gbk::upper did.